Each connection keeps every prepared statement it has ever compiled, keyed by SQL text, and never lets one go. On a long-lived connection that runs many differently shaped statements, this grows without bound. The number kept per connection should be capped, with the least recently used statement dropped first.

Today both the SQLite and PostgreSQL connections hold a std::map from SQL text to a unique_ptr statement. Prepare adds an entry on a miss and nothing ever removes one. Queries built with a varying number of placeholders, for example, each add a new entry for the life of the connection. I want one small cache that both engines share: Find marks a hit as most recent, Keep inserts a statement and evicts when the cache is full, and Clear lets the SQLite destructor finalize statements before sqlite3_close.

For recency I give each entry a lastUse tick from a monotonic clock, and on eviction I take the min_element over an unordered_map. That scan is linear, but the capacity is small and eviction only happens on a miss, so a linked list plus map is not worth the extra bookkeeping. Keep must evict only when the key is new, because replacing an existing key must not cost an unrelated entry. Eviction destroys a statement, so a reference returned earlier by Prepare can dangle. The Prepare documentation has to say the reference is valid only until the next Prepare or Execute, and callers probably need a look. Tests should fill the cache past capacity and check that CachedStatements stays at the limit, that a recent Find protects an entry from eviction, and that re-keeping an existing key evicts nothing.